Today the host's `--screenshot` option can only capture the whole main window. Module windows such as the task graph cannot be captured headlessly, so there is no scripted way to produce or check an image of one. Add a command-line way to picture a single named module window, with repeatable KEY=VALUE options for that window. It should write the PNG to the screenshot path and exit with a meaningful status.

In screenshot mode, main resizes the window to kScreenshotWidth by kScreenshotHeight and calls SaveScreenshot on the whole MainWindow. It then shuts the session down and exits. Nothing lets a caller aim at one module window or pass it settings. I'll add two CLI11 options to the parser: `--render` names the window and `--render-option` collects repeatable KEY=VALUE strings. Both go into a RenderRequest declared in a new Render.h. I'm keeping this under `--screenshot` rather than making it a separate mode, because the offscreen sizing, the PNG path and the shutdown-then-exit flow are already there.

When a render window is named, I copy screenshotPath into render.pngPath and hand the window, session.module() and the request to RenderModuleWindow, which returns a status. The module may have failed to load, meaning `started` is false. In that case I skip rendering, use kRenderNotWritten as the status, and report session.error() rather than the render error. Either way session.Shutdown(false) runs before returning, the same as the existing screenshot path. For any non-zero status a message is printed, and the status is returned as the process exit code. RenderModuleWindow and its status constants live in the other file and still need a look for what each non-zero code means. Tests should cover three things: a named window producing a PNG with exit status zero, an unknown window or bad option giving a non-zero status with a message, and a failed module load returning kRenderNotWritten.